Path handling assumes "/" everywhere. On Windows, playlist and library paths with backslashes, drive letters or shares are split and resolved wrongly. The program's own copy of yt-dlp also has no folder that stays on this machine, since the data folder roams on Windows. Paths should follow each system's rules, and there should be a per-machine data folder.

The Linux paths file knows the XDG folders, file_exists, folder_exists and path_join, but no path rules. The path tidying in another file splits parts on a literal '/' and rebuilds absolute paths by prefixing "/", so it cannot handle "C:\", "\\server\share" or backslash separators. The fix is to give the platform layer a small set of path rules: the separator it writes, which characters count as separators, whether a path is absolute, how long its root is, and how to resolve a path from inside a folder. The tidying code then uses these rules instead of a hard-coded "/". Doing this per platform keeps the Windows drive and share quirks out of the shared code. On Linux each rule is trivial: "/" is the separator, a path is absolute when it starts with "/", its root is 1 byte long then and 0 otherwise, and resolve_path returns an absolute path unchanged and otherwise joins it to the folder.

I also need a folder for data that stays on one machine. On Linux that is simply data_dir(). On Windows it is the local AppData folder, which is the folder of cache_dir(), because roaming AppData would carry a machine-specific program to other computers. The header comments need updating to match. On Windows, tests should cover a path rooted without a drive ("\x"), which takes the folder's drive or share. They should cover "D:a" on the same drive and on a different drive, and share roots with and without a trailing separator. On Linux, tests should pin down that a relative path is joined to the folder and an absolute one is returned as given.